Opening a port accepts any path that opens read/write, so a regular file or /dev/null passes as a "port". The probe frame can then end up written into a file, or the program waits on a device that never answers. Only terminal devices should be accepted as ports. Separately, USB-serial adapters buffer replies for their default latency interval, which slows every exchange. The line should ask those adapters for low latency, and ports without that capability should keep working as they do now.

Today SerialLine::Open opens the path non-blocking, then takes a flock. It calls TIOCEXCL only when isatty says the descriptor is a terminal, so a regular file or /dev/null gets through. The lookup frame can land in a file, and /dev/null reads as always ready but never answers. I'll reject non-terminals right after open: close the descriptor, set errno to ENOTTY so callers can tell why, and return false. Because of that early check, TIOCEXCL can be called unconditionally. A failed TIOCEXCL keeps its errno and fails Open just as a failed flock does. The header comment has to mention the ENOTTY case.

For latency, Configure already raises RTS and ignores failure because pseudo-terminals lack modem lines. I'll call RequestLowLatency(fd_) there under the same rule: a failed request is not an error. The helper lives in its own LowLatency unit. It takes an optional sysfs root, which lets a test build a fake tree and point it at the pty's device numbers. The test should pin down three things. On a pty nothing is set and no timer file is created. An existing timer file gets rewritten to 1. Open and Configure on a pty still succeed.